Password-protected archives can't be extracted today. A run only gets the parts, the destination and the check result, so encrypted entries fail. Users should be asked for a password when an archive needs one, and the extractor should receive it.

The backend interface's extract takes a group, a destination and an optional inspection, and nothing else. So the view model has no way to hand a password to the real service, and the fakes tests use are built around that same three-argument shape. I'm adding a password parameter that defaults to empty, so callers that have no password stay unchanged. The view model holds the run's password and wipes it when the run ends. The real service copies the password into its request, and the interface comment says every copy that shares its bytes is wiped once the extractor has it.

That sharing matters in this test fake. If it stored the QByteArray as is, implicit sharing would make the recorded password turn to zeros when the caller wipes it. So I make a deep copy from constData and size. Tests can then check that the exact bytes reached the backend, and that an empty password is passed when none was asked for. The other fakes also need the new parameter so they keep overriding the pure virtual.